The view draws the data upside down. Layer images keep row 0 (y = 0 of the data) at the top, so a data set whose y axis points up appears mirrored, both on screen and in saved pictures. The view should show y pointing up by default. A "Flip vertically" option should keep the current orientation for data stored in image coordinates.

Three related gaps matter for working with the data:
- Nothing reports the data position under the mouse, so values cannot be read off the picture.
- There is no colour legend to say what the colours mean.
- Export can only write JPEG, although lossless PNG is often wanted.

Today `paintEvent` works out the pan offset (`tx`, `ty`) and the visible part of the layer rectangle. It stores the target and source rectangles in the member `paintContext`, and `paintLayers` draws each visible layer at its opacity. `renderImage` does the same for the whole image. The layer images hold row 0 at the top and are drawn straight, so the data's y = 0 lands at the top of the view. `exportImage` always writes "jpg" at `jpegQuality`. The view has no mouse tracking, and `mouseMoveEvent` only pans while a button is held.

Re-rendering every layer upside down would touch every layer type. I would rather mirror at paint time. When not flipped, `paintLayers` saves the painter, translates by `target.top() + target.bottom()` and scales y by -1, which mirrors about the target's middle line and leaves the target in place. The source strip becomes the matching rows counted from the bottom: `layerSize.height() - source.bottom()`. Since target and source now differ per call, I pass them in and build a local `PaintContext` instead of keeping a member. The include can then move from the header to this file. Pan and zoom stay defined on the picture as shown, so `centerX` and `centerY` keep their meaning. `setFlippedVertically` does nothing when the value is unchanged; otherwise it repaints. The default is y up.

For the read-out I turn on mouse tracking in the constructor. A move with no button pressed emits `cursorMoved`, carrying the result of `domainPosition`, and `leaveEvent` emits `cursorLeft`. `domainPosition` inverts the same pan transform to get unit x and y in the shown picture. When not flipped it turns shown-y into 1 - shown, so y is in the data's own sense. It returns false outside the closed unit square or when either size is empty. Positions outside the picture are still emitted with `inside` false, so the main window can clear or restore its status line. The main window reads values through a probe on rectangular grids.

The legend goes after the layers, over the widget rectangle and outside the mirroring, so its text is not reversed. It takes the topmost visible `LayerColorCoding`, found by walking the list from the back since later layers draw on top. It draws a `ColorLegend` from that layer's transfer function, field name and value range, and only if `valueRange` succeeds. It stops at that layer either way, so a lower colour coding never stands in when the topmost one has no range. One edge case: the painter keeps the last layer's opacity. I reset it to 1.0 after the layers, otherwise the legend would come out faded. The exported picture gets the legend too, over the whole image, when it is shown.

For export, a name ending in ".png" (any case) is written as PNG with the default quality (-1); anything else stays JPEG at `jpegQuality`. The header comment and the save dialog's filter need the same update. The main window probably has to append a suffix to a bare name so the format choice is predictable.

Tests should pin down the following:
- `domainPosition` at the corners and centre for both flip states.
- `domainPosition` returns false just outside the picture and before any image size exists.
- In an unflipped `renderImage`, the top rows of a layer image appear at the bottom; flipped, they stay at the top.
- A ".png" export really is PNG, and a ".PNG" name is handled the same way.
- The legend appears only when enabled and is drawn at full opacity.
- `cursorMoved` is not emitted while dragging.